Several test suites for addons each build their own fake catalogue entries: a GUID from a number, a zip archive with a package.xml and main.lua per package, a SHA-256 digest, and a release and listing that describe the archive. The installation tests, the view-model tests and the window tests all repeat this with small differences, such as digest case, default API, and JSON versus in-memory listings. The copies should be gathered into one shared test helper so that test addons are described in one way and built consistently everywhere.

Today this helper file defines TestGuid, which formats a number into a fixed GUID pattern. It also defines MakeAddon, which uses ZipBuilder to write a package.xml and main.lua for each TestPackage and takes a SHA-256 of the bytes, upper-casing the hex. It builds AddonPackage and AddonRelease values with release id 1000 + listing, then returns a TestAddon holding the listing and the archive. The view-model fixture has its own AddonId and builder-style AddonSpec, and the window fixture has TestId and a JSON-emitting Publish. These are three near-identical builders that can drift apart.

I'm moving the shared pieces into a common TestCatalogue header: TestPackage, AddonSpec, PublishedAddon, BuildAddon and ServePage. MakeAddon becomes a thin wrapper that fills an AddonSpec with designated initializers. It passes the number, name, "Description", "Author", the version, an API of "1.2.0" and the packages, and keeps UpperCaseDigest set to true, because the installation tests rely on the upper-case digest. I keep MakeAddon rather than calling BuildAddon directly at every call site, so the existing installation tests stay short. Its return type changes from TestAddon to PublishedAddon. Callers that read .Listing and .Archive should still work, but that needs a check. The "1.2.0" API is the default that TestPackage used to carry; packages that name their own API should still override it, and the header comment should say so.

The Sha256 and ZipBuilder includes and TestGuid leave this file. Any remaining use of TestGuid, for example in WithPackages-based refusal tests, needs a look, because the GUIDs now probably come from the shared helper. Tests should pin down that a built release still matches its archive in size, digest case and packages, and that the release id stays 1000 + listing.